The level document tests do not build on Windows. The file pulls in POSIX-only headers, makes its per-test folder from getpid(), and one test mixes portable checks with a named pipe and a child that drops root's rights. The other test suites are being brought to Windows in the same way. This file should compile and run there too. Its portable checks (a directory, a path through a plain file) should run everywhere. The pipe and missing-read-rights checks should keep running unchanged wherever POSIX exists.

Today the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. LevelDocTest::SetUp builds its folder from testing::TempDir(), a prefix and getpid(), then clears it and creates it. The as_nobody helper forks, drops rights and waits on the child through waitpid, WIFEXITED and WEXITSTATUS. AFileThatCannotBeReadIsAnErrorNamingIt checks four cases in one test: a directory, a fifo made with mkfifo, a path that goes through a plain file, and a locked file opened by a child that has given up root's rights. Several of these steps do not exist on Windows, so the whole file fails there.

For the folder, the other test files are moving to a shared test_files::temp_folder helper in support/files.h. I'll use it too and pass "level_doc_test_". Then SetUp no longer needs getpid() or the remove-and-create steps. TearDown already clears dir_ with std::filesystem and an error_code, so it can stay as it is. I still need to check that support/files.h is included, either here or through the LevelTest header.

The POSIX headers go inside an #ifndef _WIN32 block, with a short comment saying why, the same way the settings test handles it. as_nobody needs the same guard, because fork and waitpid have no Windows form. It stays a static member of the fixture, so the guard goes inside the class body.

I could guard the whole existing test and give up its portable checks on Windows, but that throws away the directory and "Not a directory" checks, which do work there. So I'll split the test. AFileThatCannotBeReadIsAnErrorNamingIt keeps the directory and through-a-file cases and still confirms that doc.path stays "kept". A new guarded test, APipeOrAFileWithoutReadRightsIsAnErrorNamingIt, takes the fifo and the locked file. open_fails_with_permission is only used by the locked-file check, so it moves into the same guarded block. Otherwise Windows builds would warn about an unused function. The new test declares its own doc and error, because it no longer shares them with the first one.

One edge case is whether the messages "Is a directory" and "Not a directory" really come out that way on Windows. The strerror text and errno values may differ from POSIX. I'm keeping those assertions, but they need a check on a Windows run. If they fail there, that belongs to doc_open's error reporting, not to this split. The fifo case still expects "Invalid argument" and "a pipe is never waited on". The locked case still expects exit status 0 from the child and the file still reading "scene\n".

What the tests should pin down does not change. A file that cannot be read gives an error that names the path and the reason, and leaves the document as it was. A pipe never blocks. A file without read rights is left untouched. The split only decides which of these checks run on which platform. Names like the folder helper must match what support/files.h actually declares, and the other suites here already call test_files::temp_folder with a prefix in the same way.